When a player run hangs, runPlayer waits on the child forever, so the whole case, and the run of cases behind it, stalls with no result. A run that hangs should instead be stopped after about a minute and count as a failed case.

Right now runPlayer forks, the child execve's the player, and the parent calls a blocking waitpid with no timeout. If the player never exits, nothing comes back. I want a deadline without adding threads or a signal-based alarm. So I poll waitpid with WNOHANG, sleep a millisecond between polls, and count the polls. When the count reaches 60,000, roughly a minute, I send SIGKILL and keep polling until the child is reaped. That way the status is always collected and no zombie is left. A SIGKILL'd child is not WIFEXITED, so the existing status logic already yields -1, which should make the case fail. I still need to check how callers treat -1.

One edge: the usleep overhead makes the minute approximate, which is fine. A waitpid error such as -1 would also end the loop. I'll accept that here. A test should pin down that a player which sleeps forever gets status -1 and that runPlayer returns. The signal test has the same kind of unbounded wait, so it gets a bounded retry too.